Several UI test fixtures each carry their own copy of the code that clicks a list view's column header with the mouse. The copies are identical, which makes them easy to let drift. The click should live in one place in the shared test environment so every fixture uses the same behaviour and a missing column still fails the test clearly.

Today each fixture's ClickHeader fetches the header with ListView_GetHeader and asserts on Header_GetItemRect. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the column's rectangle and pumps messages. This file and at least two others repeat the same block. One of them scrolls the list first. I want a single helper in the uitest namespace next to PressKey and PressAltKey that takes the list view handle and a column index.

ASSERT_TRUE inside a shared helper returns only from that helper, and it would not work in a function that must report a value. So I have the helper return a ::testing::AssertionResult that fails with the column number when Header_GetItemRect fails. Each fixture then wraps the call in ASSERT_TRUE, and a bad column still stops the test at the caller. The scrolling fixture keeps its scroll and pump before the call. The UI env source needs commctrl.h for the header macros. The existing sort tests are what pin this down: they should still pass unchanged through the shared click.